The main window and the machine dock each build their recent-files menu and each handle a recent file that no longer exists in their own way. The machine dock forgets the entry even when the settings are not open. The window-placement restore and save logic also lives only inside the main window. I want one shared behaviour: both recent menus warn about a missing file in the same words, take it off the right list only when settings are open, and rebuild. Window placement should be reusable by any window, so the two menus and future windows cannot drift apart.

Today `Form1::showRecentPrograms` passes `fillRecentMenu` a preference name and an object-name prefix, and routes items to `openRecentProgram`. That function checks `QFileInfo::exists`, shows "The program file %1 is no longer there. It has been taken off the recent programs.", forgets the entry if settings are open, and refills the menu. `MachineDock::showRecentMachines` repeats all of this in a lambda with "machine file" wording, but calls `forgetRecentProgram` without checking `settings.isOpen()`. `restoreDesktop` and `storeDesktop` likewise hold the geometry logic inline. That logic clamps with `keepOnScreens` over `availableScreenAreas`, centres when nothing was stored, and saves `normalGeometry()` when maximised.

I'm moving the missing-file handling into `fillRecentMenu` itself rather than sharing a helper the callers must remember to use, so every recent menu gets it by construction. A small description of each list bundles four things: the preference, the name prefix, the file kind and the menu name. The message is built from the kind and the menu name, and the program wording stays as it is. Inside the item handler the busy check comes first, then existence, then `open`. A missing file only touches settings when they are open, then rebuilds the same menu recursively. The existing `deleteLater` handling already allows a rebuild from one of the menu's own items. Restore and keep of the window place become free functions taking a `QWidget*`, so `Form1` just calls them.

`Form1` then no longer needs `openRecentProgram` or the window-placement include, and its header declaration has to go. Whether `QDir` and `QFileInfo` are still used in the file needs a look. Tests should pin down several things. Item object names must stay `mnuRecentProgram(i)` and `mnuRecentMachine(i)`, plus the `None` item. A vanished file must produce the warning and drop off only its own list. With settings closed nothing is written. A busy line must refuse before any existence check. Restoring with nothing stored must centre the window, and a maximised window must store its normal geometry.